Reading a PCX through ReadPcx is wasteful and inconsistent with TPCXImage. For 1-bit images it first builds a bitmap that includes the padding columns, then copies every row into a second bitmap at the header's width. The decoding logic lives inside TPCXImage::Decode, so the picture-layer reader has to go through a full image object. Separately, when a 24-bit file is truncated, the row that was only partly decoded comes out black. I want both readers to share one decoding path, produce the header-width bitmap directly, and keep the partial last row.

Today TPCXImage::Decode does all the pixel work inline on FPCXFile. For 24-bit data it decodes the red, green and blue planes of each row into a reused scratch buffer and interleaves them into BGR. For 1-bit and 8-bit data it decodes straight into the scanline. A 1-bit bitmap is always made (w+7)/8*8 columns wide, so the padding columns of the last byte survive. ReadPcx builds a whole TPCXImage, takes its bitmap, and if the width differs from the header it allocates a cropped bitmap. It memcpys each row into that bitmap and masks off the bits past the width. Both widths round to the same row stride, so the copy is nothing but overhead. It also ties the picture layer to TPCXImage when it only needs the parsed file.

The fix I want is a free function that takes a const TPCXFile and a flag saying whether to keep the padding columns. It returns the decoded bitmap. Decode calls it with true and then drops EncodedData and FFileBytes, so it behaves as before. ReadPcx reads a TPCXFile directly, checks for a zero width or height as it does now, and calls it with false. I prefer decoding at the right width over keeping the crop step or teaching TPCXImage a cropping option. The mask on the last byte of each row is all the cropping really needs, and that is cheap inside the decode loop. The function has to use the Width() and Height() accessors rather than the FWidth and FHeight fields, since it works from the outside on a const file.

The mask is 0xFF whenever padding is kept or the format is not mono, and the keep-padding width is always a multiple of 8. So Decode's output is unchanged in those cases. With padding dropped and width%8 nonzero, the mask keeps only the top width%8 bits, which matches the old crop. I guard the mask with n nonzero so an empty row never indexes row[-1]. I also apply the mask before acting on a failed DecodeLine, so a truncated mono row is cleaned like the rest. The empty-image check now runs before any decoding rather than after, which is harmless.

For 24-bit data I move the interleave above the early break, so a row cut off by the end of the data is still written. I need to check what DecodeLine leaves in its output when it runs out of input. The planes buffer is reused across rows, and green and blue are skipped once red fails. If DecodeLine does not clear the rest of its output, that partial row could carry values from the row before, rather than zeros. Rows after the break stay 0 as before.

Beyond this function I should look for other callers of ReadPcx or TPCXImage::Bitmap that relied on ReadPcx's old path, and confirm that TPCXFile::ReadFromStream throws Error the same way LoadFromStream did, so Refuse still wraps the message. The std::memcpy use in ReadPcx goes away, so an include may become unused.

Tests should pin these down. A 1-bit image whose width is not a multiple of 8 should come back from ReadPcx at the header width with its trailing bits cleared, and from TPCXImage at the padded width with identical bytes otherwise. Widths that are already multiples of 8, and 8-bit images, should be unchanged. A truncated 24-bit file should have its partial row present and its later rows zero. Zero-sized headers should still be refused with the same message.